Cutting an unfinished last line from a file does more work than it needs to. When the last line is long or has no line break, each step of the backward search reads a further block and then rescans everything it has already read. A read that comes back empty is also not reported as an error. The cut should stay cheap on large files and fail cleanly when a read fails.

Today `CutUnfinishedLastLine` reads the first 256 KB to check the version header and the first two lines. It then walks backward from the end in 256 KB blocks, prepending each one to `tail` and calling `LastLineBreak` from `tail.size() - 4`. That search covers the whole buffer every time, so a long unterminated tail costs more per block the further back it goes. The first two lines are only a few KB even for the widest layout, so I am dropping both the head read and the block size to 64 KB. Only a break that starts inside the new block can be new, so I limit the search to start at most at `block.size() - 1`. I keep the `tail.size() - 4` cap so the first pass behaves as it does now. A break that starts near the end of the new block and runs into the old data is still found, and nothing is searched twice.

An empty read currently goes unnoticed. `tailStart` still moves to `start`, so offsets into `tail` would no longer match the file. I am turning an empty read into `file.errorString()`. `start` still stays even, so character boundaries hold. Tests should cover a long final line that spans several blocks, a break that straddles a block boundary, and a file with no break at all.